When a text spectrum file cannot be opened because it is missing, empty or a symlink that loops, the session does not give the real reason. It seems instead to treat the file as a spectrometer file without its key. Opening such a file should fail with a file error that names the cause. It should post no message and leave the current set with no spectra, so the user can see what is wrong with the file.

Today `Session::OpenText` clears the current set and labels. It then reads the file only inside a branch guarded by `IsRegularFile(fileName)`. A missing path or a self-referencing symlink is not a regular file, so the reader never runs and never gets to report its own error. Control probably falls through to the "spectrometer not found" handling and records a message, so the user never learns the real cause. An empty regular file has its own problem: the reader would have nothing to parse, and what it reports is unclear.

My plan is to drop the guard and always enter the reading block, so the reader's error ("No such file or directory", "Too many levels of symbolic links") reaches the caller as a `FileError`. The one case I check up front is a regular file of size zero, which I refuse with "is empty". I use `KindOfPath` so that `file_size` is only called on a real file. The test goes over a missing .txt, a missing .spa, an empty file and a looping symlink. For each it checks the reason text, that no message was recorded and that the count stays at 0.